Pages and style sheets written for JsonCpp-based readers often store a value under a type other than the one the loader expects: a number where a string goes, true or null where a number goes, 1.5 where an int goes, or a style entry with no slot. Today the check box, and the other widgets and style sheets, treat every such value as absent and fall back to defaults, so those pages render wrongly. Such values should be read the way JsonCpp's asBool, asInt and asString would read them. Values those calls refuse should still count as absent.

The loaders probably accept a value only when its JSON type matches exactly. The check box's malformed-page test relies on this. A style entry like ["n0"] with no slot, a slot of 1.5, "showText":1, "iconPath":3, "iconX":1.5, "iconHor":true, "iconVer":null and "text":7 are all expected to leave the box in its fallback state. That is stricter than JsonCpp. JsonCpp turns numbers and booleans into each other, truncates reals toward zero, reads null as 0, false or the empty string, and gives numbers as text. So a page that works in a JsonCpp reader loses its settings here.

I want one set of conversion rules that matches asBool, asInt and asString, used by every widget loader and by the style sheet parser. Patching each case per widget would drift apart. The push button, line edit, image and tab widget tests, and the styles tests, need the same treatment. What still counts as absent is whatever those calls refuse: arrays, objects, strings where a number or boolean is wanted, and numbers out of int range such as 1e10. The malformed check box page has to be rewritten so that it keeps only refused values: an empty style entry, a slot of [1], "iconX":"1.5", "iconHor":"true", "iconVer":{}, and arrays for text, showText and iconPath. Otherwise the page would no longer be malformed.

The new check box case should load through the toggle implementation and pin down every rule. A style entry with no slot fills all four states with Boxes[0]. showIcon 0 and showText null both read as false. iconPath 3 becomes "3" and text 7 becomes "7". iconX 1.5 becomes 1, and iconY -2.5 becomes -2, which shows truncation toward zero rather than flooring. iconHor true becomes 1 and iconVer null becomes 0.